When a project is saved into another folder, one report template or picture that fails to copy aborts the whole carry. Worse, an existing file the user agreed to replace is deleted first and then lost if the copy fails. Save As should carry what it can, leave failed targets intact, and tell the user which files stayed behind.

Today CarryProjectFiles walks the relative names, which are the Report/ files and then the pictures. For a target that already exists it asks the user, and on Yes it calls QFile::remove before it copies. If QFile::copy then fails, it throws platform::Error. That leaves the target file gone, skips the remaining files, and cuts SaveAsProject short after the tables and forms were already written. I want each copy to write beside the target and rename over it, probably through platform::replaceFileAtomically with readWholeFile from Paths. A failure then leaves the old target as it was, and the source stays in the old folder anyway. I catch platform::Error per file, record the relative name, and go on.

The function returns the list of names left behind, and it returns an empty list on the early return for same or missing folders. SaveAsProject must change to take that list. It should finish building and saving first, then warn once with the new folder, the names and the old folder. A test should check that a failed copy keeps the existing target and that later files still arrive.